After the splash screens finish and resources load, the main menu does not reliably come up for the player, and its texts have no defined default size. The menu should become visible once no profile dialog is open, since a first run asks for a player name first. Texts without their own size should draw at their font's natural size. Both behaviours need a test.

At the moment, LoadResources creates the GUI server, loads the main GUI script, sets up the widgets and opens the profiles at start. Nothing sets a font size on the root widget, so texts probably fall back to whatever size the widget's default happens to be. Nothing in that step marks the main menu as waiting to be shown either. In the test fixture, the title_screen window is not declared invisible, so the fixture cannot tell whether the game actually reveals it. I want the fixture to mark it Visible 0, the way the overlay and ship_map windows already are. Then a passing test proves the game shows the menu itself.

I will give the root widget a default font size of 1.0 before the script loads, so child widgets inherit it unless they set their own. After OpenProfilesAtStart I will set m_profileNamePending, so the per-frame logic can reveal and greet from the menu once no profile dialog is open. I still need to check that the frame code acts on that flag and waits while a dialog is up. The test runs start and one frame, finds names::kTitleScreen under the root, and checks three things: the widget exists, it is visible, and its font size is 1.0.